Trailing comments in the header structs are hand-padded to columns that don't match what the project's formatter produces. Running the formatter rewrites these lines, so real changes get mixed with whitespace churn. The header should be brought into the formatter's canonical layout so formatting checks pass cleanly and later edits show only meaningful differences.

In this header, several struct members carry trailing comments that are padded by hand. nCodec's "0x2001" note and nMode's "2" note sit far to the right of their declarations. In QN_WATERMARK_ITEM, the comments on nX/nY, szText, byColor, fTransparency, nFontSize and szFontPath all line up in one shared column. The formatter doesn't align comments that way. It puts a single space before a lone trailing comment. It aligns comments only within runs of consecutive commented lines, and byReserved has no comment, so the watermark struct splits into two runs. The first run is nX/nY through byColor, aligned to the szText line. The second is fTransparency through szFontPath, aligned to szFontPath. Other files in the project are being brought to the same style in the same sweep.

I'm changing whitespace only. Member types, order, array sizes and comment wording all stay the same, so the struct layout and anything relying on it is unaffected. Hand-tuning the alignment differently would just be undone on the next formatter run. There is no behavior to test. The check is that the build still succeeds and that the formatter reports nothing left to change in this file.